The serial port's device wrapper and its header are named after Unix ttys, even though the serial port code treats it as a general serial device. The test hook for the output-queue count also receives an integer argument, probably a descriptor, that callers ignore. Both should use neutral, platform-independent names and signatures.

Today the serial port class includes platform/tty_device.h and holds its open port as a TtyDevice in m_portHandle. That member sits next to m_lock, which serialises calls on the device, the shutdown and write events, and the LineSettings in m_dcb. The tty name ties the abstraction to one platform. The output-queue probe has the same problem: SetOutputQueueProbe takes a callable with an int parameter, and every test lambda ignores it. I will rename the type and header to SerialDevice and serial_device.h. I will not keep a TtyDevice alias, because two names for one thing would linger. The member name m_portHandle stays, so the class body needs no other edits.

The probe callable should take no arguments. Both test call sites then change their lambdas from (int) to no parameters. The header itself, its implementation, the build file lists and any other includes of tty_device.h still need a look. The tests should show two things: the probe is still consulted (ScopedOutputQueue counts calls in m_asked), and the count it returns is what the port sees as unsent output.